The raw SQLite baseline in our load benchmark is not measuring the same work as the program. For each line it reads the article master and the two quantity views with narrow queries that ask only for the handful of columns it needs, and it reads them by fixed position. The program itself fetches whole rows from those same sources and finds each field by name. The comparison therefore flatters the baseline and hides what the recordset layer really costs. The baseline should run the program's own per-line statements, fill the grid exactly as before, and fail loudly if an expected field is missing.

Right now `rawLoads` prepares four per-line statements. The `master` statement selects just `IDTIPO, PRESENTACION, USASERIE, USALOTE` from `V_MA_ARTICULOS`. The `ordered` and `moved` statements select only `Cantidad` from `VT_V_MV_CPTEINSUMOS_CONS2` and `VT_V_MV_Stock_Cons`. Inside the loop the results are read by hard-coded index: `master.text(0)` feeds the type lookup, index 1 goes into grid column 60, and indices 2 and 3 become the -1/0 flags in grid columns 19 and 20. Each view's quantity comes from `number(0)`. These indices are correct only because the column lists are spelled out. For the comparison to be honest, though, SQLite has to do the work the program makes it do: materialise whole rows of the master and the views.

So I'm changing those three statements to `SELECT *` and, for the two views, writing the `WHERE` in the same shape the program uses, with the `(TC = ?)` parentheses. The statement text then matches the program's as closely as I can make it. The `type` lookup stays as it is. It already selects only `DESCRIPCION`, and no comment asks for it to change.

With `SELECT *`, positional reads break, because the index of `IDTIPO` or `Cantidad` depends on the view's definition. I could count positions by hand and hard-code them. That would be fragile, and it isn't how the program reads a recordset field. Instead I'm giving `Statement` a `column(name)` helper. It walks `sqlite3_column_count` and compares each `sqlite3_column_name` with `base::equalsIgnoringCase`, which is why the base Utf8 header is now included. If no column matches, it calls `fail` with a "no column" message. I resolve every index once, right after preparing and before the load loop. Column names are available straight after prepare, so the lookup cost stays out of the timed path, and a renamed view field stops the run at once rather than quietly reading the wrong value. I need to confirm that `fail` never returns. Otherwise `column` falls off its end without a value, and the compiler should warn about that.

Some edge cases. The comparison ignores case, so the mixed-case `Cantidad` still matches however the view spells it. If a view exposes two columns with the same name, the first one wins. That is probably what the recordset does as well, but it's worth checking. `sqlite3_column_name` only returns null on allocation failure, and I'm not guarding against that in a benchmark helper. The two view indices go into a two-element `cantidad` array that lines up with `views[v]`, so the existing loop just reads `number(cantidad[v])`.

Nothing outside this function, apart from `Statement` and its new include, needs to change for the new statements. The `lines` and `header` statements already work the way they do, and `kLineColumns` and the grid fill are untouched. The `ideal` path and the timing logic keep their structure. The only difference is which columns come back and how they are located.

A test should check that one raw load fills columns 59, 60, 19 and 20, and the pending quantities, with exactly the values the program's own load produces for the same voucher. That proves the by-name lookup picks the same fields the fixed indices did. A second case should point `column` at a name that doesn't exist and confirm the run fails with the "no column" message instead of reading a wrong column.